Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit, an include is out of alphabetical order, and some wrapped expressions are split by hand rather than the way the formatter splits them. In this test file, two statements in TstArchivo do not match what the formatter produces. Running the formatter over the tree should change nothing, so that a format check stays quiet and later diffs only show real edits.

In TstArchivo, two statements differ from what the formatter emits. The `d.importacion->formato = {...}` initializer is split by hand after the `{"", "NA", "x"}` element. The formatter instead breaks right after the opening brace and keeps every element on one indented continuation line. The `fila("notes over 64 KiB", ...)` call runs past the column limit on a single line, so its expected message "notes is longer than 64 KiB" has to move to its own line, aligned under the first argument. The other files follow the same pattern. There is an include that sits out of order, a nested ternary that is indented by hand, and some `<<` chains and lambdas that need rewrapping.

I'm applying the formatter's output as it is, not tidying by hand. The point is for a format run to be a no-op afterwards, and any hand-made layout would only drift again. Some of the results look a little odd, such as the `QTest::newRow` chains split one operand per line, but I'm keeping them so the formatter stays the single authority. The changes are whitespace and include order only, and no values or strings change, including the 65537-byte notes payload and the expected messages. The existing test data is therefore still right. The checks are that the tests build and pass unchanged, and that a second format run leaves every file as it is.